The reference-table routines that preset, read and save the exchange names, the filters and the group retentions all take the whole program context. They use only the shared state (the work directory, the error log, the I/O error code) and the reference tables. Because of this, any caller or test must build a full context to run them, and their signatures hide what they actually touch. The same holds for the filter check Infilter. These routines should ask for only what they use, with unchanged behaviour, so they can be used and tested on their own.

SetSystemDefaults, ReadSettings and SaveSettings each take a ProgramContext&. Inside, they wrap their work in Guarded(ctx.state, ...) and then reach for ctx.tables and ctx.state. Nothing else from the context is used. ReadSettings reads Quorlen.Exc and Quorlen.Fil through ReadReferenceFile using state.WorkDir. When the filter file is missing, it resets the retention of groups 0..40 to the default. SaveSettings writes both files, keeps the first failure's errno in IoErrorCode and returns it. The header only forward-declares ProgramContext, but the source file still includes program_context.h, so this module depends on the whole program context to do a job that needs two pieces of it.

My plan is to make each function take exactly those pieces: SharedState& plus ReferenceTables&. SaveSettings only reads the tables, so it gets const ReferenceTables&. That also documents that saving cannot alter the tables. Infilter gets the same treatment. Its comment says it sets CurrentViewStorageDir, which lives in the viewer state, so it takes SharedState&, const ReferenceTables& and ViewerState& in all three overloads. The header then forward-declares ViewerState instead of ProgramContext. The source includes shared_state.h and viewer_state.h and drops program_context.h.

I considered another route: keep the context signatures and add thin overloads taking the parts. But that leaves two entry points per routine and keeps the dependency alive. The codebase is moving this way in the same step, with the inbox to be handed clock, state and its store writer, and compaction clock, state, settings, tables and registry separately. So I replace the signatures outright and update every caller.

The bodies should stay byte-for-byte equivalent in behaviour. The only edits are swapping ctx.state for state and ctx.tables for t, and dropping the local ReferenceTables& alias. The Guarded names and the messages passed to ReadReferenceFile are unchanged. One thing to watch: because SaveSettings now takes const tables, ExchangeFileText and FilterFileText must already accept const ReferenceTables&. FilterFileText is declared that way. I need to confirm ExchangeFileText is too, and also check that WriteReferenceFile takes only the state and names.

Callers have to follow. In Program::Startup, ReadRrnLstFromFile and ClearCopyQueue are moving to narrower parameters as well, taking state plus tables and state plus copyQueue respectively. So I pass ctx_.state with ctx_.tables or ctx_.copyQueue there. SetSystemDefaults, ReadSettings and the immediate SaveSettings get ctx_.state, ctx_.tables. So do ApplyDefaultFilter's save after MakeDefaultFilter and CloseQuery's save guarded by referenceFilesRead_. Every Infilter caller also needs its viewer passed. Those callers probably sit in the store and viewing code and still need to be found and updated.

The reference-tables test keeps its fixture with a ctx, but each call now passes ctx.state and ctx.tables. The existing tests already pin down what matters. The defaults leave filter 61, the group names and the retentions alone. Saving writes every line in order and is byte-stable across a read/save round trip. A short mask is written at full length. A missing filter file resets retention to 60 months, but a filter file without group lines leaves retention untouched. Files are found whatever the case of their names. A failed save into a nonexistent WorkDir returns nonzero, sets IoErrorCode, logs an error and leaves the old file intact. The shipped default files equal the program's defaults. If these all pass unchanged except for the argument lists, the narrowing has not altered behaviour.